When a wire end is joined to a pin on another net, the code reads that net and node from the kernel without checking whether the read succeeded. If the objects no longer exist, stale names from earlier records end up in the node info and the merge. A failed read should stop the join.

In JoinConnectedPin, when the branch's net differs from g_OtherNet, I call N_ReadNet and N_ReadNode and ignore what they return. Then I pass g_OtherNetRec and g_OtherNodeRec to ReadNodeInfo. These are globals. If the kernel refuses a read, it probably leaves them untouched, so they still hold data from whatever net or node was read last. ReadNodeInfo would then build g_NodeInfo from names of objects that are gone, and MergeWithWireNet would go on using it. The fix is to check both return values and return early, the same way the function already bails out when B_ReadBranch returns 0.

I prefer stopping here to clearing the records. Packing does clear its record, but in this function a merge built on an empty net or node makes no more sense than one built on a stale one. Bailing out leaves merged unchanged. Whether fail should be set in this case still needs a look, because the other early returns here don't set it either. A test should delete the other net, or one of its nodes, and check that no merge happens and that g_NodeInfo does not pick up the old names.